The builtin host's printing path builds its own in-memory PDF, and the sheet window probably does the same thing separately. The two copies can drift apart in title, creator and failure handling. The creator string is also a hard-coded literal instead of the program's title. I want one shared way to turn rendered sheet pages into a PDF in memory, titled for the job. It should clearly report when nothing can be painted, so that printing still fails with "无法生成打印内容" in that case.

Right now `BuiltinHost::printPages` opens a `QBuffer` over a `QByteArray` and wraps a `QPdfWriter` around it. It sets the title to the job name and the creator to the literal "Numbrook", then calls a local `renderSheets` helper. That helper collects `pageOf(sheets, page != 1)` for each page from the first to the last and hands them to `renderPages`. The writer lives in an inner block so the PDF is finished before the bytes are used. If rendering fails, it throws `HostError` with `PrintFailed`. The sheet window includes `QBuffer` and `QPdfWriter` too, so the same setup is probably repeated there, and that file still needs a look when I replace it.

I will put a `pdfOf(pages, title)` next to `renderPages` in the sheet renderer and have it return an empty `QByteArray` when painting fails. An empty result is a natural failure signal, because a PDF that was actually written always has bytes. The creator comes from `kProgramTitle`, so it follows the program's name. Inside `pdfOf` the writer still has to be scoped so it flushes before the buffer's bytes are returned. Once that exists, the host builds the `PageText` list inline, calls `pdfOf`, and throws on an empty result. That makes `renderSheets` and the two Qt includes unnecessary.

Page 1 is the problem sheet and every later page up to `lastPage` is an answer sheet, and that mapping must not change. A test should check that the host produces a non-empty PDF whose title matches `printJobName` of the header text. It should also check that an unpaintable run still raises `PrintFailed`, and that `pdfOf` returns an empty result rather than a truncated document.